The end-to-end test harness cannot stop the program and then start it again in the same working directory. A crash-recovery test needs exactly that. It has to kill the program mid-edit, restart it on the same files, and check that the next start cleans up and keeps an edited copy. A session therefore needs to end cleanly and then allow a fresh start.

Today `TmuxSession` picks its socket name once in the constructor, from the pid and a static counter. `Start` launches a detached tmux session on that socket and sets `started_`. Nothing ends a session except, probably, the destructor. A `Start` call after the program has been killed would reuse the same socket. The old tmux server may still be shutting down, and the new one could clash with it. The `.exit` marker from the earlier run also stays in `dir_`, so a later wait for exit could read the old status.

I'm adding `Stop`. If the session was started, it runs `kill-server` and then clears `started_`. It gives the session a fresh socket name rather than waiting for the old server to go away, which avoids a race without polling. To do that I'm moving the name generation out of the constructor into a small helper, so both places share the same counter. It also removes `.exit` from `dir_`, ignoring errors through an error_code. `Stop` on a session that was never started just renames the socket and removes `.exit`, which is harmless. I'm declaring `Stop` in the header. The new kill-and-restart test should pin this down: after `Stop`, `Start` works in the same directory and `WaitForExit` reports the new run's status.